A COM port can only be mapped to a local tty device or to the virtual printer line. Printers on a network port, and serial servers reached over RFC 2217, cannot be used. Operators should be able to map a COM port to a tcp:// or rfc2217:// address and open it like any other line. Closing the port while that open is still under way should cancel the open.

Today OpenSerialLine asks PortMap::device for the port's device. It fails with FileNotFound when the result is empty, hands the port name to PortMap::virtualLine for the virtual device, and otherwise treats the result as a tty path. A URL stored in the port map would therefore be taken for a device path, which cannot work. My plan is to test the resolved device with NetworkAddress::isUrl before the virtual-device check and, on a match, hand it to NetworkLine::open together with winError. I want the check at this single entry point so that every caller of OpenSerialLine gets network lines without a separate branch.

Reaching a server can take time, and the event loop keeps running meanwhile. For that reason OpenSerialLine takes an optional LineOpening pointer, defaulted to null in the header, so existing callers still compile. A cancel returns null. The connection form also has to change: it must check Opening(), treat a cancel during an open as "not connected", and word the lost-line message for networks. The ports window has to accept and validate these addresses, and refuse them for parallel ports. Tests should pin down three things: a URL device reaches the network path, the virtual and tty paths behave as before, and a cancel during an open yields null.